The menu wheel hard-codes numbers that really come from the instrument list: a ring of 14 items, the flashlight sent as tool 14, and wrap-around arithmetic written as "+ 8" and "+ 13"/"+ 12". If the instrument set or the wheel's geometry ever changes, these quietly drift apart and the wheel shows or picks the wrong instrument. Tie them to their source, and make a mismatch fail at compile time.

Right now MenuWheel builds kRing from a literal 14 times a 60-degree slice. onFlashlight sends Value(14) to the owner's onOK. updateMenuItemIndexWithPieceIndex maps pieces 4 and up with (currentItem + piece + 8) % kItemCount. The 8 only works because kItemCount is 14 and kPieceCount is 6: slots past the bottom count back from the current item, so the real offset is piece - kPieceCount, plus kItemCount to keep the modulo non-negative. WheelView::updateVisibleItems has the same issue, with j + 13 and j + 12 meaning j - 1 and j - 2. Its wrap helper can probably take negatives, but that needs a check. I'll write those offsets the way they are meant and add a short comment. kRing will use MenuWheel::kItemCount. The flashlight index will come from kToolFlashlight in the tool registry, not a bare 14.

Fixing the literals alone isn't enough, because the counts can still diverge. So I'm adding static_asserts: WheelView::kItemCount equals MenuWheel::kItemCount, MenuWheel::kItemCount is kToolCount - 1, the settings page count is kToolCount + 2, kReleaseOrder lists each tool exactly once, and kTools rows are in index order. For that, kTools becomes constexpr. The icon strip "menu_items.png" has 14 cells and can't be checked at compile time, so a comment covers it. Behaviour should not change. A test should check that the piece-to-item mapping gives the same values as before for every currentItem and piece.